The FEA view colours voxels by their result value, but nothing on screen says what the colours mean. There is no scale, no unit and no minimum or maximum, so the picture can't be read without opening the panel text. The view should carry a colour legend in its top right corner: red at the top for the largest value, blue at the bottom for the smallest, with a title, the unit and the end values. Other views should show no legend.

Right now Kubrix::DrawCurSceneOverlay is an empty function, so the pixel overlay of the GL view draws nothing in any mode. The FEA result only shows up as voxel colours. I'll fill the overlay in: when graphics are enabled and CurMode is MODE_FEA, it calls a private DrawFEALegend. That function asks FEA.GetLegend for the title, unit, Min and Max, and returns quietly if there is no result. It draws a vertical bar of 32 quads coloured through CVX_FEA::ValueColor so the bar matches the voxel colouring exactly, with the top of the bar at the largest value. Then renderText places the labels. The bar is 18 px wide and 12 px from the right edge, starting at y=40. Its height is max(40, min(200, h-90)), which keeps it usable in small windows. Depth test, lighting and blend have to be off while it draws, or the bar could be hidden or tinted. I save and restore that state with push/pop attrib.

The test needs to pin the geometry and colours. It resizes the window to 700×500, shows it, enters FEA mode, and grabs the framebuffer. It then samples the middle of the bar near the top, expecting red, and near the bottom, expecting blue. It also switches back to view mode and expects plain white at the same spot, which confirms the legend is specific to FEA mode. Both window exposure and the mode switch are asserted so a failure points at the right cause.